The print settings dialog copies each plain print-profile value into its widget, then reads it back on commit. It does this with two long hand-written lists, one to fill the widgets and one to read them back. Every new setting has to be added to both lists in matching form. The lists can drift apart, so a field can be shown but never saved, or saved from the wrong widget. The dialog should fill and commit these simple unit, whole-number and on/off settings from one place. Behaviour should stay the same, and adding a setting should need only one edit.

Today pushSettingsToWidgets and commitSettingsToTargetSlot each walk the whole PrintProfile by hand. Unit values go through ShowUnitValue and ReadUnit, whole numbers through ShowWhole and ReadWhole, and booleans through a Toggle's setChecked and isChecked. Mixed in with these are the fields that need special handling: the enum combos, support_type with its guard on indexOfKey and the serial name, support_angle stored as an Angle, fan speed with its NaN fallback, and pressure_advance read only when the user has edited it. Most lines in both functions are the plain one-widget-to-one-field kind. The two sides are separate lists that must stay in step.

The fix is to describe each plain pairing once, as a pair of member pointers. One points into PrintDialogUI for the widget and one into PrintProfile for the field. I group the pairs by kind: double fields with QCustomLineEdit for units, u32 fields for whole numbers, and bool fields with Toggle. Each function then loops over the three tables. An alternative is a single table with a kind tag, or string-keyed lookup. But separate typed tables keep the member-pointer types exact, need no casts, and can be constexpr arrays in the anonymous namespace. Pairs like ui->*row.edit and print.*row.field read plainly, and the compiler checks that each widget and field type matches its table.

The special cases stay written out. support_angle goes through radians and Angle<double>::FromRadians. fan_speed_edit maps NaN to 0.0 and is only ever shown. pressure_advance uses ShowNumber and ReadNumberText behind isUserEdited. The enum combos need EnumKey and ReadEnum, and support_type has its extra check. Putting these in the tables would add more branches than it removes. The filament rebuild calls also stay where they are in pushSettingsToWidgets.

Order is the edge case I have to watch. With the loops first, all unit edits, whole edits and toggles are filled before the seam, infill, support and adhesion combos. Before, they were interleaved with those combos and with the filament rebuild. On commit, the reads are independent assignments into engine_settings.print, so their order should not matter. That is also why I can move the adhesion_type read up beside the other ReadEnum calls. On the push side, if setChecked or a line edit fires a signal whose slot reads other widgets, the new order could change what that slot sees. Probably nothing is connected that way, but the signal connections for these toggles and edits need a look before I rely on it. applyValueBounds still runs after everything is filled, as before.

Every field the old lists handled must appear in exactly one table with the same widget. I need to check the names that differ between widget and field: infill_density_edit with infill_sparse_density, print_speed_edit with speed_print, the wall0 and wallx speeds, prime_tower_x_edit and prime_tower_y_edit with the position fields, and polyhole_toggle with polyhole_compensation. I will keep one comment above the tables saying what belongs there, which is values that pass through a unit field unchanged.

A test should round-trip a profile. It should set every table-driven field to a distinct non-default value, push it to the widgets, mark or edit them as a user would, commit, and compare the result field by field. That catches a pair that is missing or crossed. A second check should confirm that the special-cased fields behave as before. An unedited support angle or pressure advance must stay untouched, and a NaN fan speed must show as zero.